Opening a Lexel file succeeds even when its word tables are empty. That includes a file whose w6s rows have no usable Class. Such a file looks fine at open time, but the game then cannot draw a hidden word or check the guesses of the first lines. Such files should be refused when opened, untouched, with the message "the word tables are empty", so the problem shows before a game depends on the file.

OpenLexelFile already takes an exclusive transaction and runs CheckSchema, RequireWholePages and RequireWritable before handing the database back. None of these looks at content, so a schema-valid file with an empty w3 or w5 gets through. So does a file whose w6s Class values are all NULL or blank. I add one more check in that same transaction, placed before RequireWritable so it runs before the write probe. It asks whether w3, w4 and w5 each have at least one row, and whether w6s has a row with a non-blank Class. The w6s test uses trim(Class) <> '', which rules out both spaces and NULL, since the comparison with NULL is not true. I leave w6 out because it holds only anagram groups and may be empty. A missing answer from QueryInt is treated as 0, and failure throws sql::Error with "the word tables are empty".

The tests should build a sample file and open it for maintenance. They then empty it in several ways: delete w3, delete w5, set every Class to NULL, and set every Class to spaces. For each, opening must be refused with that message and the file left untouched.